Where two drawn roads of an authored city meet at a bend, the streets' station lists are bent at the junction: the stations there are turned to a compromise heading and widened by a mitre, with hairpins capped. That drawn shape no longer matches where the simulation's edge actually holds a car, so rails can sit off the real edge and the capped corners don't close. Roads meeting at a junction should instead keep their own width and heading, end exactly on the junction point where the next roads start, and show rails that match the wall.

Today `authored_street_stations` calls `authored_join_frame` for a road's first station (when the run starts at piece 0) and its last station (when the run reaches the edge's last piece). For a junction of degree 2 with exactly two outgoing edges, that helper takes the two edges' first-piece headings, sets the frame along t0 − t1, flips it to agree with the road's heading, and widens the half width by the mitre factor 2/|t0 − t1|, capped at 2.5, applied at the rail line and then taking `RAIL_SHOULDER` back off. The station is then replaced by the junction's x, y with that heading and width. So the drawn road at a turn is a mitred corner whose heading and width belong to neither road.

The trouble is that the car is not held by that mitre. The wall works from the road's own edge and its half width, and at a sharp corner the cap means the mitred rails of the two roads do not even meet. Keeping the mitre and trying to make the wall follow it would mean teaching the simulation about a drawn-only shape. I would rather have the drawing follow the simulation: every station keeps its own piece's heading and `half_width`. The outside of a bend gets a rounded rail around the shared junction point, and the wall holds a car by its distance from that point once it is past a piece's end. That work lives elsewhere: the rail quads stand out by the chord's drift at bends, and the drawn-road hold changes. So `authored_join_frame` goes away entirely, and the front station is left as the road's own.

What remains is making the ends truly coincide. A road's last station comes from sampling its pieces and can land a rounding error away from `graph.junctions[edge.to]`. When the run reaches the edge's last piece and `edge.to` is a valid index, I snap the last station's x and y to the junction, but only if it is already within 1e-6 by `plane_distance`. Heading and width stay untouched. The distance guard keeps a real gap from being silently glued shut. The bounds check replaces the old helper's index checks, which also rejected junctions that weren't degree 2. Now any junction qualifies, which seems right, since every road meeting there starts at that point.

Tests should pin down a few things. In the fork network, rail quads stay square to each station at their own width. They stand out by at most a fraction of a unit at bends and by nothing on straights. Their inner face never falls inside the edge of the nearest station, and some bend is actually exercised. The built-in city should still close up at its junctions.